Focal and texture operations accept window sizes that the kernels cannot handle. The kernels count the cells of a window in 32 bits, so a focal radius or texture window whose window holds more than 2147483647 cells should be refused when the chain is built, not left to overflow later. The refusal should name the largest allowed value and the cell limit, and should leave the chain untouched. Values at the limit must still be accepted, and an even texture window must keep growing by one as it does now.

The builders already check some arguments. A negative focal radius, for example, is refused with "focal: radius must not be negative: -1", and the chain keeps its operations. Nothing stops a very large radius or window, though. A square window of side 2r+1, or the texture window itself, probably gets squared into a 32-bit cell count in the kernels, and that count overflows. The limits follow from the arithmetic. 46339 squared is 2147302921, which fits. 46341 squared does not. So the largest radius is 23169, since 2·23169+1 is 46339, and the largest texture window is 46339. An even window grows by one, so 46340 becomes 46341 and must be refused, while 46338 becomes 46339 and is allowed.

I'll compare the raw argument against those bounds instead of computing the cell count. Values near INT32_MAX would overflow 2r+1 or window+1 before any product could be checked, so comparing first avoids that. The same bound applies to circle and square shapes and to every statistic. A circle covers fewer cells, but the kernel still walks the bounding square, so a single bound per builder keeps things simple. The messages have to carry the bound, the cell limit, and the rejected value: "focal: radius must be at most 23169, a window of at most 2147483647 cells: " and "texture: window must be at most 46339 (an even window grows by 1), a window of at most 2147483647 cells: ".

The test should refuse values just over each limit (23170, 46340, 46341), a middle value (32768), and the extremes 2147483646 and 2147483647. After all of those the chain should still have no ops. It should then accept radius 23169, window 46339, and window 46338, which is stored as 46339. Adding `<functional>` lets the cases be kept as a table.